The table-driven test that checks every on-screen pixel of the document view against its layers handles the brush-disc overlay awkwardly. It creates the overlay lazily inside the case loop, fetches it back by index, moves it again on every pass, and passes it to the expected-pixel helper as a pointer that may be null. That bookkeeping hides what each case is testing. I want one disc set up once for the whole test, with each case only saying whether it shows, and the helper should always get a real overlay. The coverage should not change.

Right now the loop in ShowsEveryPixelAsItsLayersStandFor decides per case whether a disc exists. If c.Disc is set and Overlays is empty, it adds a TCorvPreserveBrushToolOverlay of size 21. It then pulls item 0 back with a static_cast to TCorvBrushToolOverlay*, moves it to 30,25 and makes it visible. Otherwise it hides item 0 if one happens to exist, and disc stays nullptr. ShownPixel takes a const TCorvBrushToolOverlay* and checks for null before checking Visible(). So the view's overlay list depends on whether an earlier case happened to create the overlay, and the null branch is just one more path the oracle has to get right.

The simpler setup is to add the overlay once, before the loop. I take the reference from what Overlays.Add returns and cast it to TCorvBrushToolOverlay&, then move it to the same 30,25 without the flag (false). Inside the loop the only per-case step is disc.SetVisible(c.Disc). With that, ShownPixel can take a const reference and drop the nullptr test. Its check becomes Visible() plus the point-in-bounds test, and the disc pixel is still blended at the same offset from GetBounds(). I'm assuming Overlays.Add returns a reference to the stored item, which the cast relies on. The Move call is now made once instead of on every disc case. That should be harmless, since the position is the same each time, but it's worth confirming that Move with false doesn't behave differently on a first call than on a repeated one.

One difference to watch is that cases without the disc now run with a hidden overlay present, where before the overlay might not exist at all. The view should paint nothing for a hidden overlay, and the oracle skips it because Visible() is false, so the cases should agree. If they don't, that points to a real problem with a hidden overlay bleeding into the view. The first case in the table no longer starts with an empty overlay list, though. If the view does anything different when no overlays exist, that path loses coverage here.

Nothing else has to change apart from the ShownPixel signature, since its call sites already pass disc and need no update. The test should keep pinning down that every pixel matches in every case, with and without scrolling, alpha, strokes and the disc, including the scrolled case with the disc where the disc is placed using view coordinates X and Y.